The Gaussian backfitting passes in the single- and multi-ensemble samplers, including the probit ones, spend two extra sweeps over the training observations for every tree. One adds the tree's fit back into the residual before its update, and the other takes the new fit out afterwards. I want those sweeps removed. The draws must stay the same and the residual must stay bit-identical, so the samplers get cheaper per tree without changing results.

Right now multi_frame::gaussian_tree_pass handles each of ensemble r's trees in three steps. It calls add_tree_fit_weighted with z, R and r to put the tree's modifier-weighted fit back into residual. Then it runs update_tree_multi against di_train.rp, which points at that same buffer, and after that it calls subtract_tree_fit_weighted. The single-ensemble pass does the same thing with add_tree_fit and subtract_tree_fit. The two extra loops exist only to turn the full residual into a partial one and back again. There is now a backfit_tree_multi (and a single version) that reads the partial residual as rp plus the tree's current contribution. After the leaf draws it leaves rp as the full residual of the moved tree. Its documentation says it gives the same draws and the same rp to the last bit, with one fewer pass over the observations.

The pass no longer touches residual directly, so the vector parameter can go from gaussian_tree_pass and gaussian_pass. The kernel writes through di_train.rp, which build_leaf_maps already points at the caller's residual. I still need to check that every caller sets it up that way. The callers in the multi, multi-probit, single and single-probit fits just drop the argument. draw_sigma still reads residual afterwards, so rp has to remain the full residual when the pass ends. The header's usage comment needs the new call shape. A test should run the old and new passes from one seed and require identical sigma draws, trees and residual bits.